Importing a file copies every converted record string once more when the records are merged into the log, even though the caller no longer needs its block afterwards. Large imports pay for that copy in memory and time. The merge should reuse the block's strings instead.

Fusion_Import takes both the log and the block by const reference. Its ecrire_bloc lambda walks the block and push_backs each non-sentinel record into fusion, so each string is copied. The only caller, Importer_Fichier, passes bloc.records and then reads just bloc.premier. So those copies buy nothing. The log itself is still read by const reference, and its lines are still copied. That stays as it is here.

I'll take bloc by value and move each kept record into fusion. The caller passes std::move(bloc.records), which leaves bloc.premier, passed in the same call, untouched. The declaration in the header has to match. A by-value parameter keeps copy semantics for any caller that passes an lvalue, so nothing else breaks. The open question is whether ecrire_bloc can run more than once, since a second pass would find moved-from strings. bloc_ecrit seems to guard that, but I still need to check the rest of the function. Tests should pin down that the merged output is the same as before: insertion point, sentinel lines dropped, and the block placed at the end when no later dated line exists.